A fresh install starts the FTP client's main window in a cramped, forgetful state. The window bounds, the local folder and the list view styles are not kept between runs unless the user opts in. The folder trees eat rows the file lists need. The queue area shows barely a row. Column widths and the sort order of the panes and queue are lost on every restart. The defaults should favour a roomy, remembered layout, so that later starts come back the way the user left them.

The options struct now defaults RememberWindow, RememberFolder, RememberLocalListView and RememberRemoteListView to false, so nothing about the window or lists survives a restart unless the user digs into the options. I want all four on by default. LocalVisibleColumn defaults to 3 while RemoteVisibleColumn is 15 and LocalLastVisibleColumn is 7. I'll make the local one 7 so a first start shows the fuller set of local columns, though I should check what each bit means.

In TSettings, ShowLocalTree and ShowRemoteTree default to true. The trees take vertical space from the lists, so they should start hidden and stay reachable from the menus. HSB is 80, which barely fits a queue row, so I'll raise it to 140 to show a few. Column widths and sort state are not stored anywhere yet. I'll add comma-separated width strings for the local pane, the remote pane and the queue, plus LocalSort and RemoteSort ints that hold the column kind plus 256 for descending. An empty entry or a zero width means fit to the column's texts, so old ini files without these keys behave sensibly. The settings I/O routine has to read and write the five new keys. The panes and queue have to apply them and capture them on close, which still needs a look in the views.

Because remembering the window is now on by default, the bounds code has to cope with nothing stored and with bounds that lie on no screen. Tests should pin down several things. A first start hides pLTree, pRTree, spL and spR and leaves the tree menu action unchecked. Both the unset and off-screen cases come out centred. A vanished default folder falls back to home.